When a scan pass cannot create its frame folder or raw sample file, the whole scan job stops, even when the cause is not a full disk. A stray file where the folder should be, or a missing permission, should only fail that pass. The job should then go on to the next frame. A full disk should still stop the job.

Today fsWriteScanPass calls context.storageFail for both create failures, the frame folder from createFolder and the raw file from RawScanSampleWriter::open. storageFail sets stopped and appends "The scan stopped there." That is right for ENOSPC or EDQUOT, because every later frame would fail the same way. For ENOTDIR or EACCES it is too harsh, since only that target is affected. I could check the error code inline at each call site, but both sites need the same rule. So I'll put it in one ScanJobContext method, createFail. On ENOSPC or EDQUOT it defers to storageFail. Otherwise it calls plain fail with the system message and does not stop the job. Both call sites still return NotStored.

The comment on stopped has to drop "a folder that cannot be made". The fault test should change too. With a file sitting at the prefix folder path, both passes of both frames should fail with "Not a directory" and no stop suffix. Frame 2 is probably numbered Roll7_1 as well, since frame 1 kept nothing. There should be no reads and one cancel after each pass, and the job should end with SP_DONE.